The program-level tests start the real Tavro.exe and check connections, leaks and the dispatcher window, but nothing checks the tray as a user meets it. Wanted is a check of four things. The notification-area icon exists. The toolbar's settings button opens the tray menu. About shows the version from the program's resource. Right-clicking the icon and choosing Exit asks first, and confirming really ends the program with its cleanup. Screenshots of the menu and both dialogs should be saved with the others, so the look can be reviewed.

Today this test file drives a running Tavro.exe process. The last test makes twenty connections and checks that GDI and USER object counts do not grow, and that the dispatcher window is still there. The tray menu, the About dialog and the exit confirmation only get coverage inside the hub and tray tests, with a hidden frame or a test window and a recorded tray. In the shipped executable, a regression in the toolbar button, the version resource or the exit path would go unnoticed. I want one end-to-end test in this file that walks the user's path through the tray.

The test works from outside the process, so it can only find windows by class and content. Popup menus have the class "#32768". The About dialog is the window that has an IDC_ABOUT_VERSION child. The exit question is a "#32770" dialog with an IDCANCEL button that is not the About dialog. The program support library needs helpers for this. WaitForWindowOf enumerates the visible top-level windows of a given pid until a predicate matches. FindDescendant finds a child by control ID. PressKeys posts key down and key up for each key, 100 ms apart. I keep the predicates as plain functions so they fit the helper's function-pointer signature.

To check that the icon exists, I call Shell_NotifyIconW with NIM_MODIFY on the frame with uID 102. It only succeeds if that icon was added, and it changes nothing because no flags are set. I open the settings menu by posting a button down and button up to the centre of the CTavroToolBar::ID_SETTINGS child, so the real toolbar code runs instead of a faked command. In the menu I press up twice and then Enter. That picks About, on the assumption that About sits just above Exit at the bottom. The reasoning is that up from no selection wraps to the last item, so a second up lands on About. Working from the bottom avoids counting entries that may change. The version text must equal "Tavro v" followed by the TAVRO_VERSION_MAJOR, MINOR, PATCH and BUILD values from the version header. That pins the dialog to the same numbers the build puts in the resource. I close the dialog by posting IDOK and wait until the window is gone.

For the right click I post the tray callback message to the frame, registered under the same GUID string the tray uses, with WM_RBUTTONUP and icon 102 in lParam. Then up and Enter should pick Exit as the last item. A question must appear. The process must still be alive 500 ms later, which catches an exit that skips the question. After IDOK the process must exit within 20 s with code 1, which the test's message treats as the code of a confirmed exit. The log must also contain "<< Application Cleanup", so the exit goes through the real cleanup and not a crash.

Each screenshot waits 300 ms for the first paint and then goes through viewtest::CaptureWindow. The saved path is printed so it ends up next to the other pictures. The includes I need are shellapi.h, the dialogs resource header for the control IDs, toolbar.h for the button ID, and the version header.

The test should pin down the icon's presence, the menu opening from both routes, the exact version string, the question appearing before any exit, and a clean exit with cleanup logged after OK. The window lookups are ordered ASSERTs, so a missing window stops the test early instead of sending keys to a stale handle.